A goalkeeper announces "goal kick" several times for one catch. Catching the ball announces it, and so does every action on the way to the kick that triggers it. The match therefore hears the message more than once. It should be sent once per catch, and again only after the keeper has let the ball go and caught it anew.

Right now Character::OnBallTouched sends "goal kick" whenever a keeper takes the ball outside a save state. OnActionEvent sends it again for every TriggerGoalKick event. A keeper who catches the ball and then passes through set-piece nodes (standwithball, kickoff, keeperkickwait) is handed the ball again and fires the trigger again, so the match hears several announcements. The fix is to route both call sites through one helper, AnnounceKeeperKick. It returns early if a flag says the kick has already been announced. Otherwise it sets the flag to whether the actor holds the ball and then sends the message.

I reset the flag in Think each frame. It stays set only while m_actor exists and HasBall(), so releasing the ball re-arms it. I use a flag rather than comparing against the previous ball state, because the ball can be taken again within the same frame. The header needs the declaration and the bool member. A test should show that one catch followed by three set-piece nodes, re-catches and triggers yields a single message, and a second one only after ReleaseBall and an update.